When libclisitef.so cannot be loaded, the only message is "Erro ao carregar a função:ConfiguraIntSiTefInterativoEx", which hides why the dynamic loader failed. Keep the loader's own reason, which names the file it looked for, and send it to the trace. That way a wrong PathDLL can be told apart from a library that is only missing an export.

Right now TCliSiTefLibrary reports a load failure only through the message about the first export it could not resolve. When the directory holds no libclisitef.so, that message blames ConfiguraIntSiTefInterativoEx, and the real cause is lost: the file was never found or never opened. I want the library object to keep the loader's reason and expose it through LoadFailure(). That reason should contain the full path it tried. The existing per-function error text stays as it is, because callers and tests match on it exactly. The engine can then write "Erro ao carregar libclisitef.so: <reason>" to the trace.

The edge case is a library that opens fine but lacks an export, such as the partial fake. There, LoadFailure() must stay empty and the engine must not trace a load error, because the library did load. The tests should pin two things. For an empty folder, LoadFailure() contains the folder joined with libclisitef.so. For the partial library, LoadFailure() is "". On the engine side, the loader's reason appears in the trace only for the missing-file case.